The time-measurement setting is passed around as a bare integer. Every formatting call trusts that the number is 0–2 and only checks it at the last moment. The comparison window's status line, and the other places that format costs, should work with a proper time-unit value, so that out-of-range settings are caught once and the formatting signatures say what they take.

Right now updateStatus reads VTCMeasurement as a qint64 and passes that raw number to CostFormat::costString and CostFormat::changeString. Inside CostFormat, isKnown checks it against the range 0–2 and then uses it as an index into the units table. So any integer compiles at every call site, and the meaning of the setting is spread between the settings key and an index check. I'm changing the CostFormat API to take a TimeUnit, with Unknown standing for out-of-range values. Once I do that, every caller has to convert the setting through timeUnitFromSetting, and this window is one of those callers.

I convert once at the point of reading, not inside each CostFormat call, so the conversion lives in one place. The comparison model, the diff report options and the formatter need the same update. A test should check that an out-of-range setting still shows "unknown measurement format", and that valid units keep their current output and dash threshold.